The route editor writes its map page to disk as pageruta.htm in the program folder, loads it as a local file and deletes it afterwards. The page, and the map and airspace pages, carry a base element pointing at the executable's folder so their scripts and pictures resolve. This leaves temporary files behind when something fails and depends on file addresses. The route page should be shown straight from memory, with its files still found in the files folder, and no base address should be needed.

Today build_route_page replaces "##BASE##" first, with page_base_element(in.files_url), and then "##MAPSAPI##" and the rest. RouteEditor::crear_pagina fills files_url from folder_url of the files folder, writes the page atomically to program_folder + "pageruta.htm", loads it through local_file_url, and pagina_cargada deletes the file. The airspace page does the same base replacement with a files_url argument, and the map page template also has a "##BASE##" slot.

If the bridge serves the page under a name with the files folder behind it, relative references resolve against that folder on their own, so the base element becomes redundant. I would rather drop it than keep inserting a file address that no longer matches where the page is loaded from. That means removing files_url from RoutePageInputs, the "##BASE##" step in both builders, the files_url parameter of build_airspace_page, the page_files includes that only served the base element, the placeholder in each template, and the write and delete of pageruta.htm in the route editor. The load failure path in crear_pagina still calls pagina_cargada, and with no file to delete that stays harmless. Other callers of build_airspace_page and of the map page builder probably pass a folder and need a look.

In the route page test, the template check should list only "##MAPSAPI##", "##PUNTOSVFR##", "##POSIC##", "##ZOOM##", "##DATRUTA##" and "##TMP##", each once, and the ordering check of the base before the first script goes away. The fill test keeps "##ZOOM##" inside puntos_vfr to show that later steps see earlier insertions, and expects the result to start straight with "7|" with no base element. The map template test likewise stops expecting "##BASE##".